When the floor-covering material list sent back from the dialog holds an accepted material and, after it, a refused item with the same name, the rebuild brings back the old stored material as well. That duplicates the name and can undo the accepted new value. The earlier accepted item should stand, with no duplicate.

Today, when Project::RebuildFloorCoveringMaterials refuses an item, it reports it with ReportRefusedMaterial. It then looks the name up in `before`, the list as it was before this rebuild. If it finds the name there, it re-adds that old material with AddFloorCoveringMaterial. It never checks whether FloorCoveringMaterials already holds an item of that name from earlier in the same list. So if "Tiles" is first accepted with a new R value and a later "Tiles" with a negative value is refused, the old "Tiles" is appended too. The name ends up in the list twice, and the circuits probably follow the stale entry when FollowCircuitFloorMaterials runs.

The fix is to restore from `before` only when FindMaterial on FloorCoveringMaterials finds no item of that name. I am not dropping the restore entirely, because a lone refused item should still fall back to its old material, and the existing "refused" cases cover that. I will add a short comment saying that the earlier item of the name stands for the refused one. The new case should set the first item's RValue to "0,05" and append a copy of it with "-0,02". It should then expect the names to stay Tiles, Parquet and Cork with no duplicate, one refusal reported, and a value of 0.05.